The setup dialog reads several stored numbers: the mouse sensitivity and every check box. Each of these needs the same rule. A stored value that is not a number should show as that key's first-run value, because that is how the saver reads it. Today the rule is written out twice, once in GetRegistry and once in SetCheckFromStore, so the copies can drift apart. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now GetRegistry defines a local lambda, number. It calls Read on kSectionSettings, runs the text through ToInt16, and on failure falls back to ToInt16 of FindKey's firstRun, then to 0. Only the mouse sensitivity goes through that lambda. SetCheckFromStore repeats the same chain inline, except that it takes the section as a parameter. The two copies match today, but nothing makes them stay the same. The comment that explains why the fallback exists sits only above the lambda.

I'll add a private member, ReadNumber(section, key), that returns an int, and declare it in the header next to Read. It tries ToInt16 of the stored text first. If that fails, it returns ToInt16 of the firstRun value, or 0 if that fails too. The explanatory comment moves into ReadNumber. I could widen the lambda to take a section instead, but SetCheckFromStore is a separate member function and cannot see a lambda local to GetRegistry. A member function is the natural shared home. Writing it as an early return instead of nested value_or makes it read more clearly. It also means firstRun is parsed only when needed, where value_or evaluated its argument every time. The only cost of the old form was the wasted lookup, since the result was the same.

Edge cases stay the same. Text that is not a number gives firstRun, and a firstRun that is not a number gives 0. The check-box rule also stays the same: chkPowerSave is ticked for any nonzero value, and every other box only for 1. Tests should pin down three cases: a valid stored number, stored text that is not a number falling back to firstRun, and a firstRun that is not a number giving 0. Each case should be checked through both the mouse sensitivity and the check boxes.